When importing a SQL WHERE clause with an IN list, string items that contain embedded quotes, whether a doubled single quote or double quotes, or commas, are not converted faithfully. The imported list value should escape those quotes correctly. Reading the condition back as SQL should reproduce the items as written, so queries round-trip without corrupting literals.

The import currently turns SQL IN lists into a comma-separated value string. Single-quoted items become double-quoted, as in NOT (o.Status IN ('O','S')) producing "O","S", and numeric lists like (1, 2, 3) stay as written. What I need to check is how string items carrying special characters are handled. A SQL literal such as 'it''s' must be unescaped to it's before being wrapped in double quotes. A literal containing double quotes, like 'say "hi"', needs those quotes doubled inside the double-quoted form, giving "say ""hi""". The list splitter also probably needs to respect quoting, so that 'a,b' is not split at its inner comma.

The reverse direction matters just as much. ExtractValue for value index 1 has to re-quote each item with single quotes, doubling any embedded single quote. It should emit 'it''s','say "hi"','a,b' with no spaces between items. I'll extend the existing table-driven test with a row for the InList escaping case. I'll also add a separate test that parses a WHERE clause and checks the extracted value, comma-containing item included, to pin down the round trip.